When the link completes and pairs a reply frame, it has to turn the receiver's verdict into one of its notifications: good, checksum error, or acknowledged. Today each caller does this mapping by hand. I want a single, shared way to get the notification for a reply kind, so the mapping cannot drift between callers.

The notification header defines NotifyCode with kNotifyGood, kNotifyChecksumError, kNotifyAcknowledged and kNotifyPortLost, but it knows nothing about the receiver's ReplyKind. Anything that posts a notification for a completed frame has to do its own translation. The receiver's outcome now also carries the frame bytes, so the link is probably about to take on more of this pairing work, and one mapping next to the codes is the natural place for it. I'll include the reply receiver header here and add a constexpr function that switches over ReplyKind: Good gives kNotifyGood, ChecksumError gives kNotifyChecksumError, Acknowledged gives kNotifyAcknowledged.

I could have put the switch in the link's source. Putting it next to the enum makes it constexpr and testable on its own. The switch has no default, so the compiler can warn when a new ReplyKind appears. After the switch I still need a return for values outside the enum, and I pick checksum error because an unknown verdict should not read as good. kNotifyPortLost is never produced from this function. A test should pin all three mappings, and a static_assert would work as well.